The struct everything receives as "the app state" is misnamed. It bundles the clock, the data directory, the settings and the schedule, which makes it the shared context the whole program runs in. Rename it to AppContext across the code and the tests so the name matches what it holds.

The struct is passed by reference into MainWindow, FillAnimation, WindowBehaviour and CommandServer. The Shell owns it through a unique_ptr. It is built from a clock and a data directory path and carries settings and schedule. The name AppState suggests mutable runtime state, but each of these classes just uses it as a shared context. The rename touches the header, the forward declarations (it is a struct, so they stay "struct AppContext;"), the constructor signatures, the member references, and every test fixture and benchmark that constructs one. In this schedule editor test that means the include and the m_state fixture member. I keep the member name m_state and the Shell accessor state() unchanged, so call sites such as m_state->settings keep compiling and the change stays small.

Nothing changes in behaviour. The proof will be that the whole project and all the test suites still build and pass without any change to what they check. I should grep for any leftover AppState spellings, including in comments and in the build file that lists the header.